Once a command calls catchInterrupts(), Ctrl+C, closing the console and similar requests only set a flag until the process exits. For commands whose cleanup-sensitive part finishes early, the user then cannot stop the rest at once. We need a way to bring back the normal "interrupt ends the process" behaviour for the remainder of such a command.

Today catchInterrupts() uses g_catching to run only once. It installs onConsoleEvent with SetConsoleCtrlHandler, then opens the per-process stop event named by stopEventName(GetCurrentProcessId()) and registers a once-only wait that calls onStopRequest. Nothing takes the console handler away again. To undo the catch, I remove onConsoleEvent with SetConsoleCtrlHandler(..., FALSE) so the console's default handler ends the process. I also clear g_catching so a later catchInterrupts() can install the handler again. If g_catching was not set, the undo returns early and does nothing. I deliberately leave g_interruptCount and the interrupt flag as they are, so anything that arrived meanwhile is still reported.

Clearing g_catching has one problem. A second catchInterrupts() would open the stop event again and register a second wait, which leaks a handle and doubles the callback. So I guard that part with its own g_watchingStopEvent flag, and the event and wait stay for the life of the process. I keep the wait rather than unregistering it: after a release, a parent's stop request still only sets the flag, and that is what the updated comment says. The POSIX side restores SIG_DFL for the same signals, and the header documents the new call. Tests should check that catch, release and catch again does not register the stop wait twice, that a release without a catch is harmless, and that interruptRequested() stays true across a release.